On some sound servers the playback bridge misjudges drift. A server that now and then hands captured blocks on in pairs shifts the device position read at a push by a block. That skews the early clock-ratio estimate. Because of this, a start offset can be refused as the settled target, and a false drift can be acquired at once. I want the start fill accepted as the run's target whenever it lies within the centre band. I also want the drift test to act only on an estimate that is reliable even for such servers.

Right now SettleTarget computes the clock ratio as readRate_ / blockFrames_. It declines to move the target if that ratio is more than DriftBand from goal_ or if the fill error is beyond CentreBand. SettleTarget runs when the fill error is first trusted after the reset, and at that point the clock ratio rests on only a handful of pushes. A server that delivers a pair of captured blocks moves the read position at one push by a whole block. Over few pushes that is a large slope error, so the ratio test can fail spuriously and leave a priming offset standing as if it were drift. The fix is to drop the ratio condition from SettleTarget and keep only the CentreBand check. The header comment also needs rewording, so it says the clock ratio cannot tell yet rather than that it must agree with the held ratio.

The same jitter affects the drift test that waits for MatureBlocks pushes before trusting the clock ratio against DriftBand. Its comment says 256 pushes take 11 s. Over 256 pushes these paired hand-ons alone can push the estimate off by about 4e-4, which is twice the 2e-4 DriftBand. So 256 is too early. I'm raising it to 1024, which is 44 s by the same rate, and updating the comment to give the reason. I could widen DriftBand instead, but that would blunt genuine drift detection. Waiting longer keeps the band and lets the estimate's own error fall well below it.

LockBlocks stays at 768, which is now below MatureBlocks. I should check whether any code assumes MatureBlocks ≤ LockBlocks or orders the two states that way. Tests should cover two cases. First, a start fill within CentreBand becomes the target even when the early ratio looks off. Second, simulated paired block deliveries do not trigger an immediate drift acquisition before 1024 pushes.